The service today reads only one scale, the one the configuration word names, through a single thread. A plant with more than one scale cannot use it, and adding one would mean touching every route. The MQTT publisher also runs its own timer on the readings' queue and keeps its own sequence numbers, so the MQTT messages and the page's event stream count readings differently.

I want each scale, keyed by its port name, read on its own without changing the routes. Every watcher should get readings at its own interval while sharing the same readings. Readings handed out as JSON should share one numbering, and the latest reading should be available without waiting on a scale.

Right now `Leituras` is built around one `ServicoBalanca`. It owns one thread that runs an `io_context` kept alive by a work guard. `LeiturasAgrupadas` lets SOAP calls of the same moment share one reading, and a `DifusorLeituras` beats at the single `intervaloEventos` given to the constructor. Anything else that wants to live on that thread either calls `executa()` or takes the raw queue from `fila()`. The publisher does the latter: it holds its own `steady_timer`, its own `sequencia` and `proxima`, and formats its message with its own `mensagemDaLeitura`. So the knowledge of "one scale, one thread" has leaked into the publisher. There are also two counters of readings, the page's and MQTT's, that drift apart.

Supporting more scales is the main need. I could make one `Leituras` per scale, but then each would need its own subscriptions and its own numbering, and the metrics wiring would be repeated. I would rather keep one owner holding a map of scales, keyed by port name, with the empty key meaning the configured scale. `adiciona(chave, Leitor)` starts each scale's thread. The map uses `std::less<>` so that `pede`, `inscreve` and `ultima` can look up by `string_view`. The reader becomes a plain blocking function returning a `LeituraTomada`, so the owner no longer depends on `ServicoBalanca`, and a test can hand in a fake.

I also want to stop exposing the queue. Instead of `fila()` and `executa()`, a watcher calls `inscreve(intervalo, entrega, chave)`. One beat per scale serves every subscriber at its own interval. The first reading comes at once, or at the beat's next one when that is sooner than an interval away, so the watchers share readings rather than each triggering its own. `pede` gains a `numerada` flag: readings handed out as JSON take a number from a single atomic `numero_`, and readings that only answer SOAP keep `seq` at 0. That gives the page and MQTT one numbering. `ultima()` returns the latest reading as a shared pointer, null before the first, so nothing needs to wait on a scale's thread for it. `Metricas` is passed in so every reading is counted in one place. The `contada` flag marks readings a scale already counted itself, so they are not counted twice.

The edge cases I have to handle:
- A key no scale has: `pede` delivers nothing, and `inscreve` and `ultima` return 0 and null.
- `inscreve` after `para()` returns 0. `parando_` under `guarda_` decides this.
- `cancela` finds the right scale through `inscricoes_`, which maps a subscription to its `Balanca*`.
- `adiciona` must come before any request for that key.
- `Entrega` runs on the scale's thread and must only hand the reading on, as before.
- `para()`, and the destructor through it, must let the readings in progress finish and join every thread.

Other code has to follow. The publisher drops its timer, its sequence and its formatting. It keeps a subscription key, and its message goes through `formaComum` into the shared `service::Leitura`. The routes that call `pede` or `inscreve` need a look: SOAP without `numerada`, `/api/leitura` and the event stream with it. Whatever creates `Leituras` now has to pass `Metricas` and register at least the default scale with `adiciona`.

A test should check these behaviours:
- Two subscribers at different intervals receive the same reading object when their times coincide.
- Concurrent `pede` calls share one reading.
- `seq` rises only for numbered readings and is shared across callers.
- Unknown keys get nothing.
- `ultima` is null until the first reading.
- Each reading is counted in the metrics once.
- `para()` returns with all scale threads gone, even while a slow fake reader is blocking.